The counter has no way to print a receipt for a stored-value top-up. Only purchase and return receipts exist, and both are about points. A member who tops up a card should get a printed slip. It should show the amount paid, any bonus, the payment method, and the balance before and after. It should use the same paper and layout as the point receipts.

Right now the header declares only the point receipts, purchaseReceiptBytes and returnReceiptBytes. Both take a PurchaseReceipt, which carries products, amount, points and a points balance. A top-up has no products or points. It has an amount, a bonus, a payment method and two money balances. Filling a PurchaseReceipt with these would misuse its fields, so I'm giving top-ups their own plain struct of display strings, such as "1000.00", plus the time, the operator and the footer. That matches how the point struct is handled, and the caller does the formatting.

In the implementation, the shared receiptBytes builds point-specific lines. I'll turn the common frame into one function that takes a title and a list of body lines, so the top-up receipt doesn't copy the greeting, store line, tilde rules, time, operator, footer wrapping and closing. A test should print a real top-up to a port file. It should check each GBK line, ending in CRLF, for card, name, amount, bonus, method, the before and after balances, and the operator.